Name templates can only number files today: "[NUM]" takes a running number, and nothing in a file's own tags can go into its new name. For music folders, users want to build names from what each file says of itself, meaning its title, artist, album, year and track number. They also want a source that simply renames each file to its tag title. A file with no title should fall back to its own name. Tag text must be cleaned of characters a file name may not hold. This applies to both the window and the command line.

Right now `linesFromTemplate` takes a pattern, a fill width and a bare file count. It loops from 1 to that count through `formatTemplateName`, then strips forbidden characters and trims spaces. `PasteSourceReader::read` gets only the file rows and hands `fileRows.size()` to `templateLines`. So no step knows which file a line belongs to or what its tags say. To fill tag fields I need each line tied to its file's row and to a `FileTags`. `linesFromTemplate` should therefore take the rows themselves plus an optional vector of tags. A short or empty vector means the files hold none, so a missing entry falls back to an empty `FileTags`. The row matters too, because an empty title falls back to the file's name.

Reading tags takes time and touches the disk. The reader shouldn't call TagLib directly. I'll inject a `TagReading` service whose `readTags` returns nothing when the user cancels. That keeps the window alive during a read and keeps tests free of real files. For that, the reader needs the folder as well as the rows, so `read` takes a small `ListedFiles` pair and a free `pathsOfFiles` joins folder and row. The command-line preview has no window, so it reads directly with `readTagsOfFiles`, and only when `usesTagFields` says the pattern needs it. A new `FileTitles` source fills the title field with the usual initial width.

Tests have to pin several things down. Fields are recognised only in capitals, and text inside a tag is never parsed as a field. A track number is zero-filled but never cut. An empty title falls back to the file name without its extension. Slashes, colons and line breaks in tags are removed. An unclosed bracket stays literal. The existing template tests also need to pass rows instead of a count.